The transactions window builds its clickable task links from its own records-only link widget, a copy of the shell's link label. The data-grid column and row layout is likewise written out separately in tests and in the entering-order report. The panel should use the shared shell link so the two widgets behave alike and do not drift apart.

The panel header forward-declares TaskLink and holds five members of that type: the two create links, the date link, and save and cancel. The source includes "records/ui/TaskLink.h" and connects to TaskLink::clicked. The shell already has LinkLabel in "shell/ui/LinkLabel.h". It takes an explicit hover style, so I pass LinkLabel::Hover::Underline at each construction to keep the underline-on-hover look these links have now. That is my reading of the name. I still need to check that TaskLink underlines on hover and that LinkLabel emits a clicked signal with a compatible signature. If so, the connects only need the type swapped. The object names and geometries stay as they are, so lookups by name still work.

The same cleanup applies to the grid layout. The test fixture's hand-written captions and settings rows move to DataGridLayout::firstRunSetup. EnteringOrderReport::hasSignature is dropped in favor of DataGridLayout::signatureValid. Tests should confirm that the five links still fire their slots. They should also confirm that a data file whose signature rows differ still returns InvalidFormat.